When the tree check reads a GEDCOM file, each stated age is judged only by itself under the stated_age rule. Nobody is told when a person's census, residence and death ages cannot all be true together, or when a recorded birth falls outside what those ages allow. The check should report both problems as rules that can be switched on and off, like stated_age.

Right now the checkStatedAge lambda in checkGedcomTree returns at once unless TreeRule::StatedAge is on. It then asks statedAgeFinding for at most one optional finding. It decodes that finding's individual and detail text when the file is not UTF-8, and pushes it into statedAges with the person index. Since only one optional finding comes out per record, there is no room for findings that compare several events. The new rules stated_ages_conflict and birth_outside_stated_ages can give more than one finding per person. So I'll gather each record's findings into one vector called found. It is cleared at the start of each call and reused, so I don't allocate for every individual. First the single stated_age finding goes in, if that rule is on. Then a helper appends the combined-age findings. It gets the options and presumably checks its own rules. After that the same decoding and push run for every finding in the vector.

In checkTree the filter that ran later also has to change. It must stop testing StatedAge for every queued finding and test each finding's own rule instead. Otherwise a finding from a new rule would be dropped whenever stated_age is off. The demotion of Certain findings to uncertain at the cut person applies to all of them. Tests should pin down three things. First, findings from the new rules show up with stated_age turned off. Second, several findings for one person stay in order. Third, a non-UTF-8 file still gets its text decoded.